The fsync_rename_loop yardstick only replaces the files lying directly in SOURCE and ignores anything in subfolders. Real updates bring files nested in folders, so the baseline measures less work than the updater does and the comparison is unfair. The yardstick should cover the whole tree under SOURCE, recreating the folder layout under DEST as the updater does.

Today the tool lists SOURCE with a plain directory_iterator and keeps only the bare filenames of the regular files. Each file is then read, written to a temporary name in DEST, fsynced and renamed. A file inside a subfolder is never seen. The updater, though, handles nested folders. The harness's counting helper is also being made recursive, so both sides would measure trees. I'll switch to recursive_directory_iterator and store each path relative to root via lexically_relative. Then "source/name" and "dest/name" keep working with no other change to ReplaceOne.

DEST folders have to exist before the temporary file is written. I could create every folder up front, but that would add cost the updater doesn't pay in the same order. The header says folders are made as they are first needed, so I'll call create_directories just before the first file of a folder. To avoid repeating that call for every file, I'll remember the last folder made and skip the call when it matches. This assumes files of one folder come together in the list, and it relies on the names being in name order. I should check where the list is sorted, because relative paths with separators sort slightly differently from bare names. That only costs a redundant call, never a missing folder. A create_directories failure sets error, and that shares the existing "cannot replace" exit. A test should place files two levels deep and check they land at the same relative paths under DEST.